Messages and logs built from a caller's values can break on odd text. A value whose str() holds a lone surrogate, or whose str() itself raises, turns into a crash, a mangled message or invalid UTF-8 in what we log and raise. The same goes for a function name or docstring copied onto a wrapper. Such values should come through exactly: error messages, printed output and wrapper names should keep every code point. Reporting an error should never itself fail.

Right now every message goes through a C++ std::string, built by utf8() or by casting py::str. When a value holds a lone surrogate, utf8() encodes it with "surrogatepass", which gives bytes that are not valid UTF-8. Converting those bytes back to a Python str then replaces them, or fails. error_text calls py::str(v) directly, so an exception whose __str__ raises makes the error reporting itself raise. The LLM path formats the message with utf8 and then passes it to py::raise_from as a char*. wrapper_spec uses py::str(...) cast to std::string for the name and doc. I'll change utf8 to use "backslashreplace", so it always returns valid UTF-8.

For anything that must round-trip, I want helpers that stay in Python text: text_of (str, then repr, then "<Type object>", never raising), concat, raise_text, raise_from_text (which sets both cause and context), error_message (which falls back to the type's name when the message is empty) and print_text (which escapes the text when the console cannot encode it). I'll declare them in this header. Callers need updating: error_text, the LLM error path, and a wrap_like that copies __name__, __qualname__, __doc__ and __module__ back onto the wrapper as the original objects. Tests should cover a surrogate in a message, in a function name and in a docstring, an exception whose __str__ raises, and an exception with an empty message.